The water-level sheet already refuses "*", "=" and "#" in the free texts that go onto the batch cards. It still lets through other text the cards cannot carry. A tab or a stray line break would split or shift a card, and a character with no Windows-1252 byte (Greek letters, CJK, emoji) would arrive as "?". Such text should be refused when it is typed. Each finding should name the item and the offending character. Nothing should be stored and the level should keep its status. The remarks' own line breaks stay allowed.

Today checkwaterlevel_findings walks the cardTexts pairs and only looks for "*", "=" and "#". A control character or a character outside Windows-1252 passes the check, so the text is saved and is only damaged later, when the cards are written. I want one more finding per item. It reports the first unfit character with the wording "ERROR: <item> cannot hold <char>, which the batch cards cannot carry." I can use brix::text::firstUnfitChar and describeChar from the cp1252 text helpers, so control characters get names like TAB, LF, CR and NUL, other control characters show as a bare U+ code, and the rest show as a quoted glyph with its U+ code. Using these means the checker and the card writer share one idea of what fits, instead of a list of characters I would write by hand here.

The remark item C267 is the exception. Its CR and LF become blanks on the cards, so before testing I replace them with spaces in a copy. In C249 or C248 an LF is still an error. Only the first unfit character per item is reported, which keeps the message short. A text that has both a separator and an unfit character gives both findings, separator first. Characters such as ü, € and Œ have Windows-1252 bytes and must pass. An emoji should be named by its full code point, not by a surrogate half. I also update the comment on WLSheetValues::cardTexts.

The tests need a data-driven table in the checks test covering each of those cases. There is also an end-to-end test through EditWaterLevel: it types a tab, an Omega and CJK text, saves, and then cancels. It checks the exact message box text, that the call returns -1, that the status stays 5, and that C246, C249 and C267 stay empty in gw_level.